GetUserNameW reports the process's effective user, even when the calling thread is impersonating someone else. On Windows it returns the user the thread acts as, so code that checks identity while impersonating sees the wrong name. It should follow the thread's identity, and its header comment should say so.

In the sysinfo source, EffectiveUserName reads the uid from geteuid(). That uid is per process, so impersonation on one thread never changes what GetUserNameW returns. The rest of the layer already tracks per-thread identity through security_token.h. CreateFileW and CreateDirectoryW now apply creation security against that identity, so the user name should agree with it. I will take the uid from kvwin::ThreadFileSystemUid() and keep the existing getpwuid_r lookup, with its retry loop and scratch buffer, as it is. A non-impersonating thread probably still gets the effective uid, but I need to check that ThreadFileSystemUid falls back to it. The comment in the header should describe the thread-based behaviour in place of "effective user". The buffer-size contract with ERROR_INSUFFICIENT_BUFFER stays the same. A test should impersonate another user on one thread, call GetUserNameW and expect that user's name. It should then revert and expect the original name back, and check that a second, non-impersonating thread never sees the change.